When the program is not in portable mode, it creates the user's folder with default permissions. Other accounts on the same machine may therefore be able to list or read the user's settings and data. Folders made for the user should be open to their owner only.

In InicializarConstantes, outside portable mode, the code creates DirUsuario with a plain QDir().mkpath. The new folder then takes whatever mode the umask allows. Often that lets other users enter it and read the ini file, which may be copied in from FicheroIniAnterior right afterwards. The other startup paths and the backup and data folders are being moved to a shared helper in the file-writing module, CrearCarpetaPrivada. I want this call site to match them, so I include that header and call the helper here. Adding a separate chmod locally would duplicate what the helper already does.

One edge case: the helper leaves an existing folder untouched and only sets 0700 on a folder it creates itself. Users who upgrade therefore keep their current mode. Its bool result is ignored here, the same as mkpath's was. A test should check that a fresh user folder is 0700 and that an existing one is left alone.